Two error messages from corvane-host leave users stuck. A mistyped command such as "rendr" only says "unknown command rendr". It should suggest the command the user probably meant when the typo is close. It should also say that corvane-host --help lists the commands. When the write path cannot be created, the message "cannot use the write path …" does not say whether the path was the default ~/.corvane. It also does not say that --write-path DIR can name a different one. Someone whose HOME points somewhere unusable needs that hint to get going again.

Today ParseOptions rejects a command by comparing it against a hand-written chain of names: plugins, render, run, import and press. The error it sets is just "unknown command X". That chain does not name check-material, although the usage lists it. I want one table of commands in usage order, kCommands. The membership check should run std::find over it, and the suggestion should use the same table. That way the two cannot disagree. I still need to confirm that check-material is then accepted and reaches its handler as intended.

For the suggestion I'll use a plain byte-wise Levenshtein distance with a single rolling row. That is enough for six short names, and it needs no dependency. The risk is suggesting nonsense, so the tolerance scales with what was typed. Names of four bytes or fewer get one edit, and longer ones get two. The search starts with best at that limit plus one and replaces only on a strictly smaller distance. Anything too far therefore produces no suggestion, and on a tie the earlier command in the table wins. "launch" stays close to nothing. "rendr" reaches render. "rn" is one insertion from run. "check-materials" is one deletion from check-material. The message always ends with "(corvane-host --help lists the commands)", and it adds ": did you mean X?" before that only when there is a match. I build the closest-name part as a std::string on both branches of the conditional so the types agree.

For the write path, MakeWritePath currently takes just the directory string. It cannot tell whether that directory came from --write-path or from HOME. I'll add a defaultWritePath flag to Options. main sets it right where it fills writePath from HOME + "/.corvane". MakeWritePath then takes the Options instead of the string. Its failure text becomes "cannot make the write path DIR", plus " (~/.corvane)" when it is the default, then ": " with the folder result's text, and finally "; --write-path DIR names another". I'm choosing to pass Options rather than add a second bool parameter. Every caller already has o, and it keeps the signature from growing as more context is needed.

All three callers have to change together. They are RunWithRendererDir, which reads settings first and only makes the folder if that succeeded; Render, which frees the document before failing; and the run path for kRenderCommand, which makes the folder without keeping it open. None of them changes its flow, only the argument. The HOME-missing and HOME-empty branch already ends with "pass --write-path DIR", so it stays as it is.

There are edge cases to keep in mind. An empty command string would have distance 3 to run and so gets no suggestion, which is fine. Distance counts bytes, which is adequate for ASCII command names. The flag is never set when --write-path is given, so an explicit path is echoed without the ~/.corvane note.

The runner test should pin the whole stderr line, not a substring. It should check launch without a suggestion, and rendr, check-materials and rn with one, each with exit status 2. For the write path, set HOME to a regular file and run render with the plugin and renderer dirs. That should exit 1 with exactly "corvane-host: cannot make the write path <home>/file/.corvane (~/.corvane): Not a directory; --write-path DIR names another".